When the repaired copy replaces the original, another program can still write to the original after we confirm it is unchanged. That write would be silently lost when the rename lands. The check must hold until the replacement, so no write slips in between.

Today ReplaceDataFile calls scratch::checkSourceUnchanged before it calls replaceFileAtomically. Between those two calls, replaceFileAtomically still resolves the target, takes over attributes, and flushes the replacement before the rename. That leaves a window in which a writer could change the original and then lose its change. The check itself is also moving: it will open the original, hold an exclusion against writers, and keep the descriptor until release(). So the latest point to run it is right before the rename. Rather than moving the flush and attribute work out into the caller, I am giving replaceFileAtomically an optional callback, lastCheck. It runs after flush and before rename. When no callback is passed, the behaviour stays as it is.

If lastCheck throws, nothing has been renamed yet. The EXDEV staging path comes after the check, so the check covers it too. A test should pin down two things. First, a change made to the source after it was remembered stops the replacement, and the original stays in place. Second, the callback runs after flushing, and the rename never happens when it throws.